When the shared IPC objects are removed while this process is still using them, the process stays attached to the removed objects indefinitely. Other processes then work on fresh objects it cannot see. It should rejoin the fresh ones on its own instead of staying cut off.

At present, the test ObjectsGoneUnderALiveUserAreMadeAnewByTheNextStart only notes that this process stays on the removed objects. The next peer to start makes the objects anew and takes slot 1, because slot 0 is still this process's. A later peer takes slot 2. The cut-off process is never brought back, so anything it posts goes into objects nobody else maps. The fix belongs in the transport: at its next idle wake, the process probably needs to notice that the names now point to different objects and remap. Rejoining only on the next start would not help a process that never restarts.

When it rejoins, it should take slot 0 again. It still holds that slot's lock, which is why the peers skipped slot 0. Reusing it avoids grabbing a second slot and keeps its identity. The tests here only pin down the slots the peers see, 1 then 2. They do not check the rejoin itself, so another test may be needed for that. I am rewording the comment to describe the new behaviour.